The help window lists the parser's one- and two-parameter functions only by name and call form, such as "SIN(x)". It never says what each function does or which unit an angle uses. Users cannot tell what an unfamiliar name computes, or that plain trig functions take radians while the RAD-suffixed ones work in degrees. Each function entry should explain itself, and the one-parameter section should state the angle convention.

Right now addFunctions walks the names the parser gives it and makes a QTreeWidgetItem with two columns: the bare name, and the name followed by the argument list in parentheses. It adds nothing else. The names come from parser.functionNames1() and functionNames2(), so the help can't say more than the parser exposes. I'll keep the meanings in a separate UI-side lookup, functionMeaning(name), and not in the parser. That keeps parsing apart from French explanatory prose and lets the help fill a third column. A meaning can be long, so I also set it as that column's tooltip. The tree probably needs a third column header and width wherever the columns are set up, and I still need to check that.

Edge cases: the parser may expose a function the lookup doesn't know. That should give an empty string, not a crash. A test should check that every name from both parser lists has a non-empty meaning, so new functions don't go undocumented. It should also check that the third column and its tooltip match. The angle convention is the same for every entry, so it goes once in the one-parameter section title and not in each row.